The X11 presenter only works when the X server supports the MIT-SHM extension and can attach our shared memory segment. With a remote display, or any server without that extension, it refuses to open. Machines without a GPU then lose the threaded, dirty-area presentation path. The presenter should work with any X server, local or remote, and keep its current behaviour:

- only the handed-over areas reach the window,
- the drawing memory may change as soon as it is handed over,
- a finished frame means the server has really taken it.

Today `Open` gives up unless `XShmQueryExtension` succeeds. It then builds the image with `XShmCreateImage`, makes a System V segment with `shmget`/`shmat`, and attaches it through `ServerAccepts`. A remote server refuses that attach, so the open fails. Because the server reads the image out of shared memory asynchronously, the presenter has to track frames in flight. Each put asks for a completion event on its last rectangle and bumps `pending`. `AwaitServer` drains events and polls the connection for up to a second before the thread may touch the image again, and gives up on a server that never answers. This machinery exists only because the memory is shared.

The root of the problem is the transport, so I'll change that instead of adding a fallback next to it. Plain `XPutImage` carries the pixels inside the request. Once it returns, the bytes belong to Xlib's buffer or the connection, and the image memory may change at once. That removes `pending`, `completion_type`, `AwaitServer`, the poll/chrono timeout and the segment bookkeeping, including the detach-and-sync in the destructor. I considered keeping MIT-SHM with an `XPutImage` fallback, as the extension check invites. That would leave two paths with different lifetime rules for the image, and only one would get exercised on a given machine. Over a local socket the extra copy is probably a modest cost next to the simplicity.

The image now needs memory of our own. I'll add a `shown` `LargePageMemory` of `capacity() * 4` bytes and allocate it alongside `drawing`, `working.pixels` and `next.pixels`. Every allocation is checked before the image is made, because `XCreateImage` takes `shown`'s pointer as its data. Width and height have to be set before `capacity()` is used, so the assignment moves up. I create the image with bitmap pad 32 and `width * 4` bytes per line to match how the frame memory is laid out. The existing checks for 32 bits per pixel and native byte order stay, and so do the visual mask checks before them. In the destructor `image->data` is still nulled before `XDestroyImage`, now because the memory is `shown`'s, so Xlib doesn't free it.

In `Run`, the wait before copying pieces into the image simply goes away. On a finishing batch, `XSync` replaces `AwaitServer`, so `finished` is only published after the server has handled every put before it. That keeps the meaning "the frame has been taken" that callers and the read-back tests rely on. It does mean a hung server now blocks the thread, where `AwaitServer` would stop waiting after a second. Probably acceptable, but worth keeping in mind. Large areas should be fine: Xlib is expected to split an oversized put into several requests itself, which I still want to confirm on a full-screen frame.

Several places describe the old transport, and their wording has to follow. The backend header's overview and the `UseX11Presenter` comment mention shared memory. So does the hint comment for `SDL_HINT_FRAMEBUFFER_ACCELERATION`, and `renderer_name` returns "X11 shared memory", which becomes "X11 images". The presenter test's header comment speaks of shared memory too. The now-unused includes for XShm, ipc/shm, poll and chrono can go.

The tests should keep pinning down the existing contract by reading the window back:

- only handed-over areas appear,
- areas are cut to the image,
- a copy without a put waits for the next put,
- the drawing memory can be overwritten right after handing over without corrupting what is shown,
- a nonexistent window is refused without killing the process.

If the test harness can start a server without MIT-SHM, checking that `Open` now succeeds there would cover the actual point of the work.